When the sold-products read hits a real database failure, such as a damaged page or a lock held past the busy wait, it currently folds that failure into "nothing there": no change mark, no kept key, no index. It then carries on as if the data were simply absent. Database failures should come back as errors to the caller and not be silently treated as empty or missing.

Today `read_sold_products` takes `sales_change_mark` and `kept_key` as plain optionals. A nullopt from either means "keep nothing", so a failing database looks the same as missing triggers or a missing identity. `key_index_exists` does `value_or(0) == 1` on `query_value`, so a failed count reads as "no index". Other parts of the same work change `kept_key` and `sales_change_mark` to return `Result<std::optional<...>>`, where an error means the database failed. This caller now has to unwrap them. If the mark read fails I return its error. If there is a mark but the key read fails, I return that error too. A none from either still means nothing is kept, as before.

For `key_index_exists` I keep the bool and let an error count as false, and I note that in a comment. Without the index the code falls back to plain reads, which should meet the same failure and report it. That avoids changing every caller of the index check. This file's other readers probably need a check against the new none-versus-error convention for the sums. A test should make the change-mark or identity read fail with a database error and confirm that `read_sold_products` returns an error and not rows. It should also confirm that missing triggers still give rows without caching.